The tests that read the RMS difference from `tables show` output each carry their own copy of the regex that picks out "RMS difference …% of the peak". If the output wording changes, every copy has to be edited in step. The parsing should live in one place that all these tests share.

Right now the examples test builds a `std::regex` for "RMS difference ([0-9.]+)% of the peak". It walks the matches with a `sregex_iterator`, checks each percent against `ExampleRmsPercent`, and counts the lines so it can assert that at least one matched. The `ShowComparison` tests' `PrintedRms` has its own copy of the same pattern and uses `regex_search` on it. Both files depend on the printed wording, so if the format shifts they could drift apart, or one could keep passing on stale text. I want one shared helper, `PrintedRmsPercents`, in a header both tests include. It returns every printed percent as doubles, and each caller judges the results in its own way.

With that helper, the examples loop checks that the list is not empty and that each value is under the limit. This is the same check as before, with no hand-kept counter. `PrintedRms` expects exactly one value, which is stricter than the first-match search it did before, and it still returns -1.0 when nothing is found. Each file drops `<regex>` and includes the new header. The build probably needs the helper source added to the test target, and that still needs a look. The helper should keep accepting the same pattern, meaning digits and dots followed by "% of the peak". It should return every match in order, so multi-line output stays covered.